When the main window opens, several fields that have fixed start values are empty. These are the two dimming-end reduction fields, the two ramp-time fields that sit next to the up-downs, and the light sensor's slope and offset fields. The user sees blanks until a reading or a click fills them in. The start routine also still does layout work that belongs where the widgets are built. Every field should show its proper start value as soon as the window opens, so what is displayed matches the controls beside it. The parameter-memory tab should stay hidden like the password-protected tabs.

FormCreate currently fixes the locale, hides the calibration, measurement and light-control tabs, reads the settings file and sets the time pickers to HH:mm. It then writes placeholder texts and resets the live display. It shapes the fault-memory grid StringGrid1 to 17 rows and 3 columns, with a 30-pixel first column and a stretched last section. Next come the start settings, the variable tables, the fault record numbers 1. to 16., and finally the first entry of CB_Luxpara. The comment says the parameter-memory tab TabSheet5 is "hidden from the start", so that state is set somewhere else and FormCreate does not touch it.

What is missing is a set of start values. The reduction fields get 30/67/30 for the weekday and weekend rows, but edit_WT_Red_end and edit_WE_Red_end get nothing, even though the dimming end has no saving of its own and is always 0. Edit12 and Edit13 are left empty, although their up-downs start at 600 s. Edit_Lux_m and Edit_Lux_n stay blank after CB_Luxpara moves to index 0. I fill them with "0", "600", "29,7" and "3". The slope is written with a comma because the window works in a fixed locale, and it should look like the other numbers on the page. I update the comments so they say why each value is what it is, and I renumber the steps.

The window's construction is moving into per-page builders, each of which records its captions. So I stop making FormCreate shape widgets. The StringGrid1 row and column setup belongs with the builder that creates the grid, and once it is there FormCreate no longer needs QHeaderView. The risk is step 13: it dereferences StringGrid1->item(r, 0) for rows 1 to 16. The builder must therefore create all 17 rows and their items before FormCreate runs, or that loop crashes. I need to check that when I move the code. For the same reason I hide TabSheet5 here along with the other three. That keeps tab visibility in one place instead of leaving a page builder to carry a hidden state.

I also drop the explicit setText calls for takt_burn_visu and time_burn_visu. The startup test still expects "55" and "10" in them, so whatever now feeds them has to provide those values before FormCreate returns. Probably that is the builders or the link to takt_burn and time_burn, but I have to confirm it rather than assume. If it isn't true, the two lines have to stay.

The include block gets sorted alphabetically, which is cosmetic. Outside this file, the status strip gains a per-panel setter. Main no longer triggers screenshots or sets the design language. The window header exposes captionRows(). FormCreate does not need any of these, but the caption test builds the window in each language and depends on FormCreate running cleanly in all of them.

The startup test should pin "0" in both dimming-end fields, "600" in Edit12 and Edit13, and "29,7" and "3" in the lux fields after index 0 is selected. It should also check that all eight time pickers show HH:mm and that the visu fields still read 55 and 10. The grid checks for 17 rows and the "1." to "16." labels should still pass once the setup has moved. I would also check that TabSheet5's tab is not visible at start.